When a cell with a fixed width cuts text that runs past its edge, the items it cuts are taken out of the layout's item list. Regions and headings remember positions in that list by index, so after a cut those indexes point at the wrong items or past the end. With fit mode on, a region inside a cut cell that waits for the widest line loses its items. I want cutting to keep what regions and headings refer to intact. The visible result, text cut with an ellipsis at the cell edge, should stay the same.

Today `close_cell` first checks whether any laid item from the later of the cell start and the line start ends past `c.x + c.w`. If one does, it walks back from the end of the item list. It calls `L.t.items.erase(i)` on each laid item until it reaches a non-blank item that ends at or before `right - ew`, where `ew` is the ellipsis advance. It then recomputes `x` as the furthest end among the items left and clamps every remaining rect to `x` and to the cell's right edge. The erase is the problem. Every item after a cut item shifts down, and anything outside this function that stored an index into `L.t.items` now points at the wrong thing. That includes a heading earlier in the text and a region opened inside the cell, waiting for fit.

One fix is to adjust every stored index after each erase. That means finding every holder of indexes, regions and headings and probably more, and keeping that bookkeeping correct in the middle of layout. I prefer to leave the slots where they are. A cut item becomes an empty blank: kind `RT_BLANK`, `tex` set to null, width 0. The list keeps its length. The count `n` can be taken once at the start, and the indexes others hold stay correct. The glyph colour and font are still read from the cut glyphs before they are blanked, so the ellipsis keeps the style of the text it replaces.

Since nothing is removed, the scan for `x` after the loop no longer gives the right answer. The old scan took the max end over what remained. Now the blanked items would still count in it, since their width is zeroed but their `rc.x` is unchanged. So I take `x` straight from the item where the backward walk stops, the last non-blank item that fits. `x` stays at `c.x` when nothing fits. Items before the stopping point are laid out left to right, so none of them should end further right. The clamp loop then moves the zero-width blanks to `x`. With `r.w` already 0, `std::min` leaves it at 0. The ink pass after this only looks at `RT_GLYPH` items with a texture, so the new blanks do not count toward `L.ink_r`.

Other code that walks or counts items will now see these empty blanks. It should treat them as zero-width spacing, but that still needs a look, in particular anything that relies on `item_count()`.

For tests, the existing ellipsis case can no longer expect exactly 4 items. It should check that the last item is the ellipsis and that it sits at `line_w(U"ab")`, and keep checking that the anchor is cut to the room. I also want a fit-mode case: a heading followed by a narrow cell wrapping a region with long text. It should lay out without trouble and report `was_cut()`.